The Timekeep2 scheduler control is only half working. Many automation members, AboutBox among them, fail with E_NOTIMPL and a "not available yet" message. The event list never gets filled from the store, and the two timers never fire any events. The list's colour, font, button visibility and Close button cannot be set, and the list does not fit itself to the form. Hosts need the whole published interface to behave as documented: scheduled events should load, show and fire on time, and the list's order and check boxes should survive when the control is destroyed.

Today the class keeps a `notAvailable` helper that answers E_NOTIMPL with error information, and the header comment says so. `AboutBox` goes through it. `RefreshEvents` only touches the run-time records: for "Init" it clears them, and for "Edit Event" it drops the last record with that name. It never rebuilds a list row and never creates a record. `EventTimerTimer` and `MsTimerTimer` return at once whether or not `FBusy` is set. The IniFile and Root accessors are written straight into the interface methods. So the control is a shell around the hidden Keyhive control, with no scheduling behind it.

I want the engine, the published properties, the event members, the layout and the error raiser to be real, and the class is too big for one source file. The header will declare them in groups, each tied to its own implementation files: the engine, properties, layout, member frame, members, flag members, list order and texts. `notAvailable` goes away, and `AboutBox` shows the about dialog under `guarded`. I am putting plain C++ getters and setters such as `GetIniFile` and `SetEventListColor` behind the COM members. That way the interface methods stay thin wrappers, and the stored-property hooks (`WriteOwnProperties`, `AcceptsOwnProperty`, `ApplyOwnProperty`) can reuse the same setters.

The hard part is reentrancy. A timer walk raises events on the container. A handler may call a member such as the enable flag setter, and that member calls `RefreshEvents("Edit Event", …)`, which discards a record the walk is still holding. A new record could even land at the freed address. So I keep a walk depth, incremented by a `WalkScope`. While the depth is above zero, `DiscardRecord` parks the record in `FDiscardedRecs` and notes its address in `FDiscardedDuringWalk`, and the walk checks `IsRecordDiscarded`. When the outermost walk ends, both are cleared. A simple "copy the vector before walking" approach would not stop a freed pointer from being touched, so I don't use it. Separate `FEventWalking` and `FMsWalking` flags keep a timer from walking again inside its own walk.

Some edge cases need care. The mode is compared exactly, so "init" in lower case is not "Init". In a reload, one event whose date or time fails to convert must not stop the others. That event is left without a record, and the first failure is rethrown once the load is done. `DisableSelectionButtons` runs at the end even after a failure. A due time that would leave the calendar becomes infinity, so the record simply never fires. `FirstDueTime` takes its "now" from the run-time library's clock, and the engine installs the platform clock there so tests can drive it. On destroy, `FireDestroy` first writes order and enabled state back through `SaveListOrder` and swallows any failure, because nothing can report it at that point. It then discards all records.

For layout, the list's width is the form's width less 85 when the side buttons are visible, else the full width of the form. The resize binding should run the handler only when the size really changed. `Initialize` therefore records the list's built size in `FHandledListSize`, so the first layout does not count as a change. `GetNoOfEvents` returns 0 after raising OnError 0 when no IniFile is set. That follows the same `IniFileMissing` frame the members use. `RaiseError` takes ids 0 to 7 from the string table.

Tests go through two friend access structs, one for the engine and one for the members. They should cover these things: a reload triggered from inside a walk never touches a freed record, and the parked records are freed once the outer walk ends. "Init" rebuilds one record per event, and "Edit Event" replaces only the last record with that name. A bad date skips one event but still loads the rest and then throws. The resize handler runs only on a real size change. Destroying the control keeps the list order even when saving fails.